When a program is killed (for example with kill -9) inside NubrixelDLL during a send, after the server has given the send its identifier, the restart name never reaches the caller's buffer. The library keeps a restart file for that send, but the caller has no name to resume with. It can only start a new send, which asks the server for another identifier. Callers need a read-only way to recover the restart name from the file being sent. It should return only a name the resume would accept, so the file ends at the server once, under its first identifier.

Today the restart name goes back to the caller only through the `nomeReinicio` buffer, and only when NubrixelDLL returns. `Qnt500ReinicioRetomavel` can check a name the caller already holds, but nothing helps a caller that never got one. If the process dies after `qnt-arquivo-con_ident` is answered, the work folder holds a restart file (and possibly a sealed file) the caller cannot name. A fresh send then costs a second identification, and the first identifier is left unfinished at the server.

I want a search entry point, `Qnt500ProcuraReinicio`, taking the origin folder, the work folder, the file name and an output buffer of `QNT500_TAM_REINICIO`. It returns 1 and writes the name, or 0 and writes an empty string. The key decision is that it accepts exactly what the resume accepts. So it runs every candidate through the same check `Qnt500ReinicioRetomavel` uses, not a lighter parse of the work folder. Leaving callers to scan the folder and call the check on each name would work, but it pushes tie-breaking and filtering onto every caller. Writing a side index at identification time would add one more file to keep consistent. Going through the shared check also means tightening it once, by refusing a restart file with a second hard link, applies to both.

Which candidates count: only names of eight digits plus ".rne" that are regular files, read without following links. A fifo with a matching name must be passed over without being opened, so the search cannot block. A folder, a seven-digit name and a ".bak" copy are skipped, as is a damaged or short restart file or one for another file. A sealed file that has gone missing makes the name not resumable. Of several valid ones for the same file, the one with the latest modification time wins, and the higher number breaks a tie. The search writes nothing in the folder. If the arguments are ones the send would refuse (a path with "..", an empty name, null pointers, a missing work folder), it returns 0 without looking.

The kill timing sets the expected outcome. If the kill comes during identification after the server carried it out, nothing was kept. Nothing is found, a new send gets 10000002, and the server sees two identifications, the first holding no data. If the kill comes on `qnt-envio-inicio`, the name is found and the resume restarts from the beginning without asking where the server stands. On the first chunk, or on `qnt-envio-fim` whether or not the server completed it, the resume asks once. In every case the file concludes once, with a matching SHA-1: under 10000001 when a name was found, under 10000002 when none was.

For the test I fork a child that calls NubrixelDLL. The server's handler waits for the child's pid, optionally catalogues the request, sends SIGKILL and closes the connection. The parent confirms the child died by SIGKILL and that the buffer still holds thirteen spaces. It then searches, resumes with what was found, and checks the server's record. I leave the handler in place afterwards, because replacing it could race with its last lines on the server thread. This needs `<atomic>`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`.

A second test pins the filter. It creates three interrupted sends, two of them for the same file, and plants the decoys next to them. It then orders the two candidates with `utimensat` and truncates the newest. It swaps in a symlink, adds a hard link elsewhere and moves the `.env` away. After all that it checks that the number of entries in the folder and the truncated bytes are unchanged. Finally it resumes the name found and confirms 10000001 concludes.